A file request raised with only a window name, such as "frm_2tone", can still be served, even though the rule is that only the window that opened the dialog takes the request. That name-only path should no longer serve anything. Tests also need a clear way to raise a request either for a specific window or for some other window, so that the ownership rule stays pinned down.

Today the tests raise file requests with a bare form name, for example `raiseFileRequest(*state, FileRequest::AdjOpen, "/cal.adj", "frm_Adj_Txp")`. The core request test treated such a request as open to whichever window of that name asks. Under the new rule a request that names no window belongs to none, so `takeFileRequest` refuses `{"frm_2tone", nullptr}` and even the matching name with a real window. Every test that raised by name to simulate "this window's dialog" would stop being served. So I will put small helpers in the shared test support: one raises a request for a given window `w`, the other raises one for a different window under a given name. That beats filling each test with `{name, pointer}` pairs.

In this file both uses are requests meant for another editor's dialog. They check that opening or saving from the main window does not consume or disturb a pending calibration request, so they become `test::raiseForAnother`. The other test files need the same sort: tests where the window under test should act use `raiseFor`, and "other poller" cases use `raiseForAnother`. The core test should pin down that a request with no window is never taken, and that withdrawing with nullptr leaves a request raised for a real window still raised.